The entry tests leave two behaviours unpinned. A record whose receipt data was saved on another platform, such as a Mac, names no file on this machine, and nothing checks that pressing Change keeps that data rather than dropping it. Nothing checks what a delete does when writing the history file fails either: the user should get exactly one alert naming the file, and the table row and the file on disk should stay as they were. Separately, the price/date test assumes the acquired-date control starts enabled, which it need not.

The entry tests already cover Change moving an edited record to the end and several delete cases, such as removing the first of two identical records. They do not cover what a Change does to fields the form cannot show. The receipt bookmark is one of them. A bookmark written on a Mac resolves to no file here, so the receipt field probably looks empty in the UI. If Change rebuilds the record only from what the form holds, that data disappears. I want a test that stores an opaque value under BookMarkDataKeyForReceipt, edits only the note, and then checks the history file. It should still have one record, the new note, and the same bytes under the receipt key, with no alert raised.

The foreign value needs an embedded NUL and a non-printable byte, so any path that treats it as a C string or as text shows up. I build the QByteArray with an explicit length of 20 so the NUL does not cut it short.

The second gap is a delete whose write fails. The hard part is making a write fail reliably. Removing write permission does not work when the tests run as root, and I cannot fill a real disk. Lowering RLIMIT_FSIZE makes any write past the limit fail, root included. Normally the process also gets SIGXFSZ, which would kill it, so I ignore that signal for the duration and the write returns an error instead. I set the soft limit to 16 bytes, far below what two records take. I save both the old limit and the old signal handler, and I restore them straight after the click, before any assertion, so a failing QCOMPARE cannot leave the rest of the run under the limit.

What to assert: exactly one alert, and its title contains PropertyHistoryFileForKOV, so the user learns which file failed. A second, generic "could not delete" alert on top of it would be noise. The alert queue for sheets suppresses an alert equal to one showing or waiting, but two different alerts would both get through. The test's alert list probably records every alert anyway, so the count checks the entry code itself. I put the title and message in the QVERIFY2 text to make a failure readable. The in-memory propertyMaintArrayForTV must still have two rows. The file must match what was read before the click, compared record by record with recordsEqual rather than just by count.

One edge case: if the save writes the file in place, a 16-byte limit could truncate it. If it writes a temporary file and renames it, the original stays intact. The test demands that the file be unchanged either way, which is the point.

There is also priceSwitchesItsDate. Its last check claims the other price's date is untouched, but it does that by asserting the acquired-date control is enabled. Whether it starts enabled depends on the fixture from start(), not on the behaviour under test. I read isEnabled() before typing and compare against that value at the end. That states the real intent: typing into the sale price leaves the acquired date's state alone. The new tests need csignal and sys/resource.h, and the two slots must be declared next to changeMovesToEnd.